Reloading a file that changed on disk decodes it in the wrong encoding when I have picked a different encoding for the next save. If I open an ANSI file, switch it to Unicode, and another program appends to it, the reload reads the file as UTF-16 and the text turns to garbage. The same goes for ASCII read as UTF-7, or a UTF-16 file read as ANSI. A reload should read the file in the encoding its text is actually in, keep my chosen save encoding and highlighter, and a later save should write that text correctly.

Today `TManagerModule::ReloadDocument` takes `module->Encoding()`, passes it to `LoadFromFile` as the forced encoding, and sets it back afterwards. `Encoding()` is documented as the encoding the next save writes. Once the user picks another entry in the encoding menu, it no longer describes the bytes on disk. So the reload forces a decoding that may have nothing to do with the file. The existing test enshrines this: it sets UTF-7 on a plain ASCII file, appends "+AOk-", and expects an é. Detected afresh, that text would stay as it is, and that is the right reading for a file that was never UTF-7.

The document needs to remember a second thing: the encoding its text was last read or written with. I add `FileEncoding()` to `TEditorModule`, backed by a member that starts as null. `LoadFromFile` sets it to whatever it ended up decoding with, whether forced or detected. A successful `SaveToFile` sets it to `FEncoding`, because after a write the file really is in the save encoding. That means `SaveToFile` can no longer be const, and callers that hold a const module probably need a look. `ReloadDocument` then passes `FileEncoding()` as the forced encoding, keeps the saved `Encoding()` in a local, and restores it after the load.

I considered always re-detecting on reload by passing null. I reject it, because a file the user opened with a forced encoding such as UTF-7 would then lose that reading. Remembering what the text was read with covers both cases: a detected encoding is used again, and a forced one is forced again. If `FileEncoding()` is null, for example for a document that never touched a file, the load falls back to detection, which seems right. Reload only happens for documents with a path anyway.

The cases I want covered are these. An ANSI file switched to Unicode, with ANSI bytes appended, must reload as ANSI. A file opened forcibly as UTF-7 and switched to UTF-8 must still decode "+AOk-" as é. An ASCII file switched to UTF-7 must keep "+AOk-" literally. A UTF-16 file with its byte-order mark, switched to ANSI, must still read as UTF-16. Finally, a file switched to Unicode and then saved is in UTF-16, so appended UTF-16 bytes must decode correctly. That last case is the one that proves the save updates the file encoding.

I turn the test into a data-driven one over those five rows. It opens with an optional forced encoding and picks the save encoding through the first encoding menu. That probably relies on the menu's actions following the tag order, so the index is tag minus one. It optionally saves, then appends arbitrary bytes. UTF-16 payloads contain NUL bytes, so the append goes through `QFile` rather than `AppendElsewhere`'s shell.

After answering the reload question, the test checks several things. Exactly that one question was asked. The editor text matches the expected text, `Encoding()` is unchanged, and the highlighter is the same object. Then it marks the module modified, saves, and compares the file's contents with `encoding->Encode(text)`. That confirms the reloaded text really ends up written in the chosen encoding.